Query and batch execution each prepare their SQL statements with duplicated code, so preparation and its error handling can drift apart. I want one shared path for this, with identical failure messages. The class comment should also describe accurately which SQL functions are registered.

Today Database::query and Database::executeMany each convert the SQL to UTF-8 and call sqlite3_prepare_v2. On a bad return code each finalizes the statement and calls fail with "语句". I'll move this into one private const member that returns the prepared sqlite3_stmt. Because fail is [[noreturn]], the helper only returns on success. It touches no state, so it can be const. To keep SQLite's own header out of this header, I only forward-declare sqlite3_stmt next to sqlite3. Both callers keep a local rc set to SQLITE_OK, since their later step and bind loops still assign and check it. I should also check whether Database::execute prepares statements on its own path.

The class comment says right(x, n) is registered, which is inaccurate. The function is registered as orlune_right, and the right(x, n) written in statement text goes through sqldialect::translate. I'll reword the comment to say so. Tests should check three things. A malformed statement still throws DatabaseError naming the file, through both query and executeMany. Batch rows still bind and run after each reset. right(x, n) in program SQL still returns the expected suffix.